In the deployments list, a row with chips needs a second line only when its name cannot be shown whole beside those chips. That height is not kept in step today. When a deployment's name changes between loads, or the list's width changes, the row keeps its old height. Rows then clip their name, waste space, or get drawn over one another. Each row's height should follow its current name and the current width.

The list draws each deployment as a row with a delegate. A row gets a second line for its chips when its name would not fit whole beside them. The row's height probably comes from a cached size hint. That hint is not invalidated when a refresh brings the same ids with a new sourceName, or when the view is resized. The delegate paints the new layout, but the view keeps laying out rows at the old heights. The next row then overlaps the grown one, or a shrunk row leaves a gap. The fix is probably to have the view re-query size hints on both triggers: a model data change for a row and a width change of the viewport. Resetting the whole model on every refresh is a cruder alternative, and it would lose the selection and the scroll position.

The test pins this down through geometry alone. It checks that row two's visualRect starts exactly one pixel past row one's bottom, so overlap or a gap fails it. It checks that renaming dep-1 to a long name grows only row one while row two keeps the original height. Widening the navigator to 2400 must restore the single-line height, and narrowing it back to 1024 must grow the row again. Renaming dep-1 back to "shop" must shrink it. QTRY is used because the relayout is probably deferred.